Money amounts read from a damaged file can hold any 64-bit value. Adding, negating, multiplying or showing such an amount today can overflow, which is undefined behaviour that the sanitized test build stops at. A ledger that sums many very large amounts can wrap around to a wrong sign.

Any stored value past the largest sensible amount, about $400 trillion, should be held at that limit rather than wrapped. All arithmetic and display should stay defined for every value. Parsing text past that amount should give nothing, so such amounts cannot enter at all.

Money stores ten-thousandths in an int64 and does its arithmetic directly on the raw value. `fromRaw` and the private constructor take any value. `fromCents` multiplies by 100, `operator*` multiplies by a count, and `+=` and `-=` add in place, all with no check. `INT64_MIN` negated, or `INT64_MAX` added to itself, is signed overflow. A record decoder that reads eight bytes straight into an amount hands exactly such values to this code.

I want one bound for the whole type: ±4×10^18 raw, which is $400 trillion. If every Money stays within it, a sum or difference of two amounts, negation and rounding all fit in 64 bits without checks in each operator. So I clamp in the constructor. `+` and `-` can stay plain additions whose result then gets clamped. `+=` and `-=` should go through those operators, so they clamp as well. The multiplications need real overflow detection before clamping, so I use `__builtin_mul_overflow` in a small helper that saturates by sign. Another option is to check every operator for overflow, but that spreads the logic around and still leaves display and rounding code open to extreme values. `parse` must also refuse anything past the limit, so that typed text behaves the same as stored data. I also add an `isAtLimit` query.

The tests should cover these cases:
- The 64-bit min and max, and values one past the limit on either side, all become the limit.
- Each of those values displays, negates, sums and multiplies by ±1000 while staying at the limit.
- `fromCents(min)` becomes the negative limit.
- Five additions of the top amount stay at the top.
- "500000000000000" fails to parse while "400000000000000" parses.

A fuzz test over the record readers and the ledger would catch any remaining path.